Some receivers end a Tetra list reply with the list's head and "---" and no entry number ("TK GSA ---" or "TK FAA ---") instead of "OK". Today such a read counts as a list that stopped without its end, so a whole list brings warnings and a later send asks an extra question. The editor should accept either ending, for the GSSI and the FAV list alike. An empty entry such as "TK GSA001 ---" and the other list's head are not an end. A reply that stops partway through a record should count that entry as unread rather than keeping a partial value.

Today `list_ended` takes only the reply. It returns true when the reply ends with a line end and its last non-empty line is exactly "OK". `read_list` stores that result in `ended`, and `whole()` needs both `ended` and an empty `unread`. A receiver that closes with "TK GSA ---" therefore never produces a whole read, even when every record arrives. The user gets a "stopped without its end" warning on the read, and again in front of the upload question.

The fix is in `list_ended`. I am giving it the `favourites` flag so it knows which head to expect: "TK FAA" or "TK GSA". After trimming the last line, it accepts "OK" as before. It also accepts a line that starts with that head and has exactly "---" after it, once trimmed. This keeps "TK GSA001 ---" from counting as an end, because after the head comes "001 ---", not "---". An empty last entry is common in these lists, so confusing it with an end would be a real bug. Passing the flag also means "TK GSA ---" does not close a FAV read. I prefer this to a looser check such as "any line ending in ---", which would accept exactly the cases that must be refused. I also prefer it to a regex over all heads, because the list is already known where `read_list` is called. `read_list` passes `favourites` through, and the header comments for `ListRead`, `ended` and `list_ended` need rewording to name both endings.

While reading `for_each_record` I noticed a separate problem. A reply that stops partway through a record is still parsed from whatever characters it holds. A partial identity like "ID00000" could be taken as a value. If no line end follows the record's position, I will hand it to `take` as `Record::Unreadable`. That marks it as arrived but unread, so it lands in `unread` and the description reads "entry 1 was not read, and the list stopped after entry 1 without its end". The `parse_reply` comment should say such a record is skipped.

The table tests should pin down several cases. A GSSI list with an empty entry 1 ended by "TK GSA ---" is ended and holds two entries. A FAV list ended by "TK FAA ---" is ended. A bare "TK GSA ---" is ended but has no records. A list whose last line is the empty entry "TK GSA001 ---" is not ended. A FAV list whose last line is "TK GSA ---" is not ended, and its description says it stopped after entry 0. The cut record needs its own case as well.

The mock receiver needs a switch, `set_lists_end_with_head`, with "OK" as the default. A timing test can then read 40-entry GSSI and FAV lists ended by the head. It should check that only "TK GSA"/"TK FAA" and "EX" go out, that the caption stays plain, and that the later upload asks only its own question.

In the GSSI editor tests, the silent-receiver expectation now includes a longer title. It states that the grid is not the receiver's whole FAV list because the last read ended early, and the grid still shows its earlier contents. That probably reflects caption behaviour from the accompanying changes, which still needs a look to confirm where it comes from. A few other test expectations are only being re-wrapped, with no change in meaning.